The script runner's type and keys commands each carry their own identical copy of the lookup that resolves a text box name and reports an error when the name is unknown or names some other kind of control. Keeping the two copies in sync is error-prone. Both commands should share one lookup, so their error messages stay identical.

Right now DoType and DoKeys both start the same way. Each reads the next token with args.Need("text box name") and looks it up through form_->panel.FindTextBox. If that fails, each checks panel.Find. A control that exists but is not a text box gets the "is <kind>, not a text box" error, and anything else gets "unknown control". Any later change to that wording, or to the lookup, would have to be made twice. I am pulling the block into one member, NeedTextBox. It consumes the name token and returns a non-null TextBox* or throws. It is declared in the header next to the Do* handlers, and TextBox needs common/controls.h included there.

What each command does after finding the box does not change. DoType still ignores text when the box is disabled, and DoKeys still enforces kMaxKeys. Because NeedTextBox reads the name before the caller calls RestOfLine, the order in which tokens are consumed also stays the same. Tests should pin down that type and keys give the same messages for an unknown name and for a name that belongs to a non-text-box control. The click handler and the others probably deserve a look for similar copies.